The sources no longer agree with the project's formatting rules. Include lists are out of alphabetical order, and long calls and initializers are wrapped at inconsistent places. Some lines run past the column limit. Others are broken early where they would fit. The code should match what the formatter produces, so that style-only noise stops showing up in unrelated reviews. Behaviour must not change.

In the screen-mode requester, "gadgets/gui.hpp" sits above "core/skin.hpp". That breaks the alphabetical include order the formatter expects, so it belongs between "gadgets/combo.hpp" and "gadgets/listbox.hpp". The kResolutions initializer is a single line that is probably too long for the column limit, so it needs to wrap after the opening brace. The KVX_Window::Create call in KVX_ScreenModeRequester is split at the argument list. The formatter instead breaks after "auto window =" and keeps all the arguments on one continuation line. The colour requester has the same split pattern and the message box has the call on one over-long line, and I'll give them the identical treatment so the dialogs look alike.

I'm doing this by running the formatter rather than hand-editing. That way the rest of the tree ends up consistent too. It also reaches the checkbox and progress Create signatures, the command table, the test files, and the custom button. None of this touches values or logic. The resolutions, depths, coordinates, sizes, and include set all stay the same, and only whitespace, include order and the order of using-declarations change. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to confirm a full build after the change. No new test is warranted. The existing tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.